Vistrel can only show a save state's planes in a window; it cannot write the frame out to a file. I want a `--screen FILE.png` command that saves the frame the video chip holds.

To support that, the program needs dependable file handling. Inputs must be refused with a clear reason when they are not regular files or are too large. An output must never be left half-written if the disk fills up or a size limit is hit, and its permissions should match what a normal file would get. Writing over the input save state must be caught, and a missing output folder should be created.

Today this platform file offers only `OpenRegularFileForReading`, which hands back a `FILE*` for a path and closes the descriptor when it refuses. That is enough to load a save state, but the new chip commands also write output, and they need the same care on both sides. I want the helpers here, in one place, rather than open-coded in the driver.

For reading, I wrap that opener in a function that fills a byte vector and reports a reason string. When the opener refuses a directory or another non-regular file, `errno` may be zero. So I fall back to "not a regular file", and I confirm that case with `stat` so a real `strerror` message doesn't hide it. I read in 64 KiB chunks and stop with "file too large" as soon as the total would exceed `maxBytes`. The check is strictly greater-than, so a file of exactly `maxBytes` is accepted. A `ferror` at the end becomes "read error".

Writing is where a plain `fopen` falls short. A failed or interrupted write would leave a truncated PNG where a good file may have stood. So I create the temporary with `mkstemp` in the target's own folder, named `.NAME.XXXXXX`, using "." when the path has no parent. Keeping it in the same folder keeps the final `rename` on one filesystem.

I loop `write` over `EINTR`, then `fchmod`, `fsync` and `close`, and only then rename. Every failure path unlinks the temporary and reports `strerror`. I ignore `SIGXFSZ` so that a file-size limit surfaces as an error from `write` rather than killing the process. `mkstemp` creates files as 0600, so I read the umask by setting and restoring it, then apply 0666 minus the mask to match what `fopen` would give. Setting the umask briefly is not thread-safe, which is acceptable for a single-threaded console tool but worth remembering.

Two smaller helpers round this out. `SameFile` compares device and inode through `stat`, so it follows symlinks and hard links. The driver can probably use it to refuse an output path that names the input state. `MakeFolders` accepts a path that already exists as a directory. It fails with "exists and is not a folder" when the path is something else, and otherwise calls `create_directories`, reporting that call's error message. The driver still needs a look to wire these into the `--screen` path and the PNG writer.

Tests should pin down several things:
- A directory passed for reading yields "not a regular file".
- A file of exactly `maxBytes` loads, and one byte more fails.
- A written file's mode equals 0666 & ~umask.
- Writing over an existing file replaces it whole.
- A failed write, such as into a missing folder, leaves no `.NAME.` temporary behind.
- `SameFile` is true for a hard link and a symlink, and false for a missing path.
- `MakeFolders` rejects a path that is a regular file and creates nested folders.